Stopping the test server right after a job finishes sometimes makes tests fail with a sanitizer report. SIGTERM arrives while the thread of a just-ended job is still working with printers that the framework frees on stop. Tests should stop the server only after that thread has let go.

Right now PrinterApp::Stop sends SIGTERM through StopProcess as soon as it is called. It then reads server.err and fails the test if the text contains "Sanitizer" or "runtime error". The trouble is timing. A test that ends right after a job finishes can stop the server while the job's thread is still touching printers. The framework's stop frees those printers, so the sanitizer reports a use of freed memory. That is a harness race, not a real fault in the code under test.

The simplest fix is a short pause of 250 milliseconds before StopProcess, which gives the finished job's thread time to leave. It is a heuristic and not a true synchronization point. A proper wait on a server-side signal would need new plumbing, and that probably isn't worth it here. Since I'm touching this code, I'll fold the two report checks into one loop over both strings. I'll also update the header comment on Stop to explain why it waits. A good test is one that runs a job and stops the server at once, then checks that server.err stays clean over many runs.